The progress checker in the benchmark test records what it believes the output looks like at each count, but it reads the in-memory document, not the result file. For web sources the scan writes the result file before bumping the count, so the test should capture the file's contents at each step.

Right now CheckedProgress, on each progress update, checks that calls stays within most_ and then copies state_.DocumentText into last_written. That snapshot is the in-memory document, not what the scan has written to disk. For web sources, the scan writes the result before it sets the count. So the real question at each count is what the result file contains, and the in-memory text can differ from it. I'll have the callback read the result file into last_written through a ReadResult helper. ReadResult is defined further down in the anonymous namespace, so I need a forward declaration above the class. It returns bool, and I'm ignoring that here. If the file doesn't exist yet, last_written may end up empty or stale, and I should probably check how ReadResult handles that.

The Require on calls against most_ stays as it is. A test should pin down that, at each count, last_written matches the file content written so far. It should also fail if the count ever gets ahead of the write. Other tests that used last_written as document text probably need their expectations updated to file contents.